A lens file that cannot be opened currently kills the whole host process with exit code 255 after printing "Cannot open file <path>". Embedding applications lose everything over one bad path. The failure should instead be reported to the caller, with the same message, so the host survives and no camera is made.

Today the LensStack constructor prints "Cannot open file " plus the path to stderr and exits with -1, seen as exit code 255. The death test pins that down for a nonexistent path and for the empty path. The empty path matters because camera creation continues with it after Severe returns for a missing spec file. Ending the process from a constructor deep inside camera setup is the problem. I'll have the constructor throw a LensError whose what() is exactly "Cannot open file " plus the path, with no trailing newline. This fits the binary and unreadable file rejection nearby, which probably already uses LensError. I won't return a half-built stack, because a constructor can't signal that cleanly.

The camera factory then has to catch the error, write the message with a newline to stderr, and return nullptr. Its tests need to move from EXPECT_EXIT to captured stderr, for both the empty path and /nonexistent/lens.dat. Here the test should loop over both paths, FAIL if construction succeeds, and compare what() exactly.